The main window sets up its three text panes (Output, Loaded text, Input) piecemeal. Each pane gets a different set of option calls, in a different order around the caption line, and some options are simply left at whatever the pane defaults to. A pane's behaviour therefore depends on call order and hidden defaults, which is easy to break when editing. Each pane should be fully and consistently configured in one place. The loaded-text pane alone accepts Enter, breaks lines at blanks and shows a loaded letter from its start; the other two follow their end. The pixel-sized fonts should also be built one way throughout.

Today `buildControls` has a small `pane` lambda that only places a `RunPane` and names it. Everything else follows per pane. `Ausgabe` gets its caption and then `setAcceptsReturn(false)`. `lade` gets `setWrapAtBlanks(true)` and `setFollowsEnd(false)`, then its caption, then `setAcceptsReturn(true)`. `Eingabe` gets a hand-built "MS Sans Serif" font, its caption, read-only mode and `setAcceptsReturn(false)`. Neither `Ausgabe` nor `Eingabe` ever says whether it wraps at blanks or follows its end; both rely on the pane's defaults. Fonts are built two ways: an `arial(pixels)` helper, and an inline `QFont` with `setPixelSize` for the input pane.

Order matters here. When the pane's text is appended, the caret goes to the end or the start depending on `m_followsEnd`. So follow-end has to be set before the caption goes in, or the caret lands in the wrong place. `lade` gets this right only because its calls happen to come first. I want the lambda to take the caption and to set every behaviour option before appending it, so that no pane can get this order wrong.

To tell which behaviour a pane gets, I key on its object name: `std::string_view(name) == "lade"` gives `loaded`, which drives accept-return, wrap-at-blanks and, negated, follow-end. I could pass three more flags instead. But the three always travel together and belong to exactly one pane, so one derived condition says that more plainly and keeps the call sites short. A comment on the lambda states the rule. For fonts, I generalise `arial` into `pixelFont(family, pixels)` and use it for the window, the space bar and the input pane. The input pane's font is now set after its caption, and `setReadOnly` and the disabling stay as they are.

One edge case needs a check. `Ausgabe` and `Eingabe` now get explicit `setWrapAtBlanks(false)` and `setFollowsEnd(true)`, and I have to confirm these match `RunPane`'s defaults so nothing visible changes. `setAcceptsReturn` now runs before the caption is appended for the output and input panes. That is probably harmless, but it is worth a look at whether appending reads that flag. A test should build the window and check several things. `lade` should accept Enter, wrap at blanks and hold its caret at the start after its caption. `Ausgabe` and `Eingabe` should reject Enter, not wrap, and hold their caret at the end. Each pane's first line should be its caption. The space bar should use 13-pixel Arial, and the input pane 16-pixel "MS Sans Serif".